The SQLite fuzz harness is slow. Every input builds a schema and fills it with many separate statements, and each one pays for its own durable write and journal handling. This wastes fuzzing throughput. Per-input setup should be much cheaper and behave the same otherwise.

Today LLVMFuzzerTestOneInput opens the database and installs the denyOutside authorizer and the stopLongStatements progress handler. It then runs one sqlite3_exec batch that sets user_version and creates zel_table, zel_fields, zel_indexes and the rest, and after that it runs a loop of further statements driven by the input. None of this is in an explicit transaction. SQLite therefore autocommits every statement, with full synchronous syncing and a journal written each time. That is probably where most of the per-input time goes.

I will lower the cost in the setup batch itself. It will set synchronous to OFF, move the journal to MEMORY, and open a transaction with BEGIN. A single COMMIT goes after the loop, before Table is built. This approach needs no change to how the later statements are issued. Durability doesn't matter for a throwaway fuzz database. I still need to check two things. First, that denyOutside allows PRAGMA and transaction statements. Second, that a statement that fails inside the loop leaves the transaction open, so the COMMIT still applies. A test should confirm that the reader sees the same data as before.